The RTF export of gradient-coloured letters still handles colours as packed 32-bit values and depends on an old arithmetic helper header. The gradient code now produces QColor values, and this writer needs to accept them so it builds and emits the same colour table as before.

Right now coloredLettersRtf gathers the distinct letter colours into a std::vector<quint32>. It de-duplicates them with std::find, in order of first appearance. It then writes each one into the \colortbl as \red, \green and \blue, pulling the channels out with redOf, greenOf and blueOf from GradBtnArithmetic.h. The gradient side has moved to QColor, so ColoredLetter::color is probably a QColor now. In that case the quint32 table no longer type-checks and the helper header has no use left here.

The plainest fix is to make the table a std::vector<QColor> and read red(), green() and blue() directly. I don't want to convert back to packed integers, because that would keep the old header alive only for this file. QColor has operator==, so the std::find de-duplication keeps working. One caveat: that equality also compares the colour spec and alpha, so two colours with the same RGB but a different spec could get separate entries. Probably all letters come from QColor(r,g,b), so this is fine. A test should pin down the emitted \colortbl: one entry per distinct colour, in first-seen order, with the exact channel numbers.